The first processor utilization sample currently reports the average busy share since boot instead of recent activity. A machine that was busy long ago but is idle now shows high usage. The first sample should cover only the time since the sampler was created.

Right now the default constructor of ProcessorUtilizationImpl only stores a reader that returns the contents of /proc/stat. It takes no reading of its own. When sample() first calls it, previousIdle_ and previousTotal_ are probably still at their starting values. The first delta is then the whole counter since boot, so a machine that ran 90 % busy (9000 of 10000) and then went idle (1000 more) reports 9000 of 11000, about 0.82, rather than 0. My fix is to take a baseline at construction. I add a constructor that takes a Reader, reads once, parses the text with summaryLine, and seeds previousIdle_ and previousTotal_. The default constructor delegates to it. If the read fails or the summary line does not parse, I leave the previous values alone, so the first sample falls back to the average since start-up. That is better than failing.

Tests that script reader output now need an extra leading entry for the read at construction. I add a test that pins two cases. First, a machine that was busy before construction and idle since gives 0.0. Second, unreadable counters at construction followed by a good read give 0.9.